Every value in the union pays for the object case. The Opaque is held inline, with its owning handle and two strings, so it sets the size of every Value. Every record entry and list slot carries that cost, although objects such as big ints or wrapped native handles are rare. I want a Value to stay as small as a text while objects keep working as they do now. That means the same type name, equality, hashing and lifetime behaviour, so the hot record paths stop paying for a case they almost never use.

Today the Value union holds `Opaque o_` directly, next to `ListBody* l_`, `Record m_` and the table's shared_ptr. An Opaque carries a `ptr` (a shared owner handle), a `text` and a `type_name`, and the union is as large as its largest member. So the object case probably decides the size of every Value, even though nearly all values are numbers, texts, lists or records. Records are where this hurts: each entry holds values, and the surrounding work on interned keys and blank record shapes is all aimed at making entries cheap. An oversized Value undoes much of that.

The fix is to keep the object apart from the union. I'll add an `OpaqueBody` that wraps the Opaque and make `o_` a pointer to it, forward-declared in the header beside ListBody and RecordBody. The union then only needs a pointer for objects. The question is whether to copy the list design fully, with a reference-counted body shared on copy through the existing `retain` helper. I don't think that pays here. Objects are rare, and the Opaque already shares its target through `ptr`, so copying the Opaque copies the owner's handle, which is what keeps the object alive. Giving each value its own body keeps the code simple: the constructor allocates, `copy_from` allocates a fresh body holding a copy of the source's Opaque, and `destroy` deletes it. There is no count to get wrong.

Moving is the one place I copy the list pattern. `move_from` can hand the body pointer over rather than allocate, and then the source must no longer think it owns it. I'll set the source's `kind_` to None and clear `i_`, then return early the way the list case does. I still need to check that the early return skips nothing the object case needs, meaning `kind_` and `interned_` on the target are set correctly on that path just as they are for lists. A behaviour change to note: a moved-from object used to stay an Object holding a moved-from Opaque, and now it becomes None. That is cleaner, but any caller that inspected a moved-from value would notice.

Every reader goes through one more indirection: `type_name`, `as_object`, `operator==` and `hash` all read `o_->o`. Their logic stays as it is. Objects with a non-empty text compare by pointer, or else by text and type name together, and hash by text. All others compare and hash by pointer identity. The constructor was not noexcept before and still isn't, which is fine now that it allocates. In `copy_from`, the allocation can throw before `kind_` is assigned. I should confirm that leaves the target in a state `destroy` handles correctly, the same as the existing throwing copy cases.

Nothing outside this file should need to change beyond the header's union member and forward declaration, because access to `o_` goes through these member functions and `operator==`. Any other code that names `o_` directly would need a look, though I expect none.

Tests should pin down the following. The size of Value no longer grows with Opaque. A copy of an object value keeps the target alive after the original is destroyed and compares equal to it. A moved-from object reads as None while the destination keeps the object. Big-int style objects with equal text and type name are equal and hash the same, while text-less objects are equal only to themselves. `type_name` still reports the object's own name. Running the suite under a leak checker would confirm each body is freed exactly once across copy, move, assignment and destruction.